When the server confirms our own NICK change, the current nickname is stored at its full length. Other places that set the nickname hold it to the nickname buffer of 256 characters. A long confirmed nick should be kept the same way: up to the buffer's limit, and never ending in half a character.

Today reply_NICK assigns newNick to context.state.currentNick as it is, so any length from the server goes in. The comment I'm adding says the login replies already keep the nick within the nickname's buffer. This path should match them, so the state never holds a nickname longer than the buffer can. I'll clip the nick with cutAtWholeChar to kNickCapacity - 1 units, which leaves room for the terminator. That function stops before it would split a surrogate pair, so a pair straddling the limit is dropped whole. Pulling in protocol/dispatcher.h is probably how cutAtWholeChar and kNickCapacity come into scope. Only the stored nick is clipped. The printed "Your nick is now" line and DisplayNICK still get the full newNick.

The test builds a nick of 254 'n' characters, then an emoji pair sitting across the limit, then more text. It should pin down that currentNick equals exactly the first 254 characters, with no lone surrogate. It should also check that the status line still shows the full nickname.